The wide-form benchmark reports only the median pass time and Msamples/s for each kernel row. It hides how long each row takes to build its program. It also says nothing about how whole renders behave when run the way spirelle-cli render runs them. The wide form trades build cost for pass speed, so a maintainer cannot yet judge whether it pays off on real scenes. The benchmark should also report each row's build time, without penalising whichever row happens to build first. It should add a comparison of scalar and wide whole renders, with total time and throughput, on a few demo, gallery and bench scenes.

Today `wide_form` builds a table of `Row`s, each holding a label, a `RenderEngine` and a vector of pass times. It runs `pass_seconds` over every row for `options.runs` iterations and prints the median pass time and Msamples/s. It never looks at build cost, even though `last_prepare()` already carries `build_seconds` next to `lanes`, which the printing code uses. So the table shows what a pass costs once the program exists, but not what it costs to get there. For the wide form, that cost is part of the trade-off.

I'll give `Row` a `build_seconds` field, default zero. I take it from `last_prepare().build_seconds` on the first run only. That is the run in which the engine actually prepares. In later runs the engine is presumably reused and the value would describe a rebuild or nothing, so I don't record it then. That part I'd still confirm against how `pass_seconds` and `prepare` cache. The table gains a "build s" column.

One trap: the first program build in a process starts the compiler. Whichever row comes first in the array would absorb that start-up cost and look unfairly slow to build. So before the timed loop I build a throwaway `RenderEngine` from `hand_written_source` with `no_gradient`, on the same device, and call `prepare(scene)`. It lives in its own scope so it is gone before the rows run. I'd rather do this than drop the first row's figure or reorder rows, because it keeps every row's number honest and the table order unchanged.

The pass table alone also says little about real use. A whole render pays build, every pass and whatever else the CLI does. So I add a second section over four entries: demo Seahorse and Drift (sets 0 and 1 of `examples/demo.upr`), gallery Petals, and `bench/scenes/mandel.upr`. Each scene is loaded with `load_set` and its `sampling_level` is set from the options. Each is rendered `options.runs` times per form through `render_times` with a fresh engine from `default_kernel_generator(form)`. I report the median total seconds and the median Msamples/s computed from pass time alone. Using a fresh engine per run matches the CLI, where every invocation pays its own build. That is the point of putting total next to pass throughput. The sample count is width times height times `1 << sampling_level`, and the header prints that spp.

The separate prelude adjustment around sin/cos/tan touches throughput on the scenes I'm now measuring. With a magnitude guard, float vectors use the vector builtin while every lane's argument stays below 65536 in magnitude. That should show up in the whole-render numbers for trig-heavy scenes. This benchmark is the place to see whether the guard costs or saves time.

There is little here to test in the unit sense, since it only prints. What matters is checking a few things. Every row gets a nonzero build time on run 0 and not a leftover zero. The warm-up engine never appears in the table. `render_times`, `load_set` and `default_kernel_generator` exist with the signatures I'm assuming. Both columns of each whole-render line come from their own form. The `column` index must advance once per form, so that scalar lands in index 0 and wide in 1.